When the first open of a large Jet file is stopped or fails, the open still waits until the whole file has been read to take its content fingerprint. A stopped or failed import should end promptly and stop reading the file.

Today `contentFingerprint` opens the file and passes the whole device to `QCryptographicHash::addData`, which reads it to the end without returning. In `jetCacheFileOnce` the fingerprint runs through `std::async` next to the import. If `importJetFileGuarded` throws, the future's destructor still blocks until the hash is done. On a file many gigabytes long, a cancelled open then sits there reading data nobody will use. I'll add an optional `const std::atomic<bool>*` and hash the file myself in parts of 1 MiB, checking the flag before each read. I return an empty result when the flag is set or a read fails, and the hash once `read` returns 0. The default stays null, so other callers behave as before. A flag is simpler than cancelling the future, which `std::async` does not offer.

On the caller's side, a small RAII object in `jetCacheFileOnce` sets the flag however the try scope is left. The header comment and declaration need to change to match. A test should grow a copy sparsely by a large amount, stop the first open, and check through `/proc/self/io` that much less than that growth was read.